The command-line tests and the code around them are formatted by hand, and it shows. Some single-statement `if` bodies sit on their own line while others do not. Access labels are flush left, trailing comments use uneven padding, and several lines in the refusal tests run well past the width the rest of the code keeps to. This makes review noisy, because each edit drags in whitespace churn. Bring these files in line with the project's one formatting style. Nothing should change in behaviour, test inputs or expected messages.

The refusal test builds a table of argument lists and expected error lines, then checks each case against a real run of the program. The shared helpers give a temporary folder and a process runner, and the driver handles the console path. All of it works. The problem is only layout. Several lines in the test run long: the `recursive_directory_iterator` loop header, the `a.insert` call in the `args` lambda, the brightness and watermark-image rows of `cases`, the two-line `Lines` expectations, and the `quietDebug` call. Short `if` statements in the helper source, the driver and the test's `filesBelow` loop are split across two lines, while elsewhere they are not. `TempFolder` has `public:` and `private:` at the left margin, and trailing comments are padded with runs of spaces to line up.

The cause is probably that these files were never passed through the formatter, or were edited after it ran. So each file follows whatever the last person typed. I don't want to fix this by hand. A hand pass would only create a new personal style, and the next formatter run would undo it. Instead I run the project's configured formatter over every file involved and accept its output, even where the result looks a little unusual. One example is `allLaterFailures`, which gets packed into three aligned columns instead of two uneven rows. The short driver `if`s get joined onto one line as well, including `if (!cl.consoleRun) return std::nullopt;` with its comment kept after it.

The main risk in a pure reformat is changing meaning by accident, so I check what must stay fixed. String literals must not be split or rejoined differently, because the expected messages such as "Error: Invalid brightness value" and "No input file(s) found. Please, add valid file(s) and try again!" are compared exactly. Every entry in `cases` must keep its order and its `skipLater` count, because the test relies on each refusal firing before the later, deliberately bad options. In the `for` loop whose body is now joined onto the `if` line, the `++it` step must stay the loop increment. The `if` must still be the only statement in the loop body. Comments such as "names nothing that exists" and the notes on the `ProgramRun` fields stay as they are, with only their spacing normalised.

This touches the refusal test, the helper header with `TempFolder` and `ProgramRun`, the helper source with `mkdtemp`, `pipe`, `chdir` and the `poll` loop, and the driver's `waitForKey` and `runCommandLine`. Other files in the tree may also change in the same formatter pass. That is fine as long as each one is whitespace only. I'll keep this separate from any real work, so a reviewer can confirm that nothing but layout moved.

For verification, no new test is needed. The existing console-refusal tests should pass exactly as before, since their inputs and expectations are the same text. I'll also check the result by rerunning the formatter on the changed files and confirming it makes no further edits. That shows the files have settled into the configured style and will not keep changing on later runs.

I also look at whitespace-sensitive spots. The driver's `BatchContext` initialiser already has hand-aligned columns, and it stays as it is. Nothing in the test depends on source column positions, so re-indenting the wrapped arguments cannot change what the program receives.